The VST3 plug-in comes in only one form: a speaker-layout effect with knobs, a program selector and meters. We want a second, headphone variant that hosts list as its own plug-in with its own class ids, so sessions made with either keep loading. That variant needs to expose the head controls as automatable parameters, with sensible defaults, text display and parsing. It also needs a read-only status for the head tracker. The controls must be saved and restored with the component state and shown on the editor. The existing build must keep behaving and reporting exactly as it does today.

Today KalvoController is built by a default constructor that only knows the knobs, the program and the meters. getParameterCount returns kVst3ParameterCount. setParamNormalized accepts only knob and meter ids beyond the program handling it does earlier. beginEdit, performEdit and endEdit act only on knob ids. State goes through readState and writeState with the knob array alone. Nothing in the controller can represent a head control or the tracker status, so the headphone processor has no controller that matches it.

I am giving the controller a second class id, headphoneCid, next to cid, and a constructor flag `headphones` that defaults to false. The factory can then make either variant, and the plain build stays identical. The processor reports its matching controller id from its own headphone flag. I considered a separate controller subclass. Almost every method only needs a branch, though, and the parameter describe, format and convert helpers already live in shared code that handles head ids. A const bool member keeps all this in one place. The controller stores head values normalised in `head[kHeadParamCount]` and the status in `trackerStatus`. The head values are seeded in the constructor from headControlSpec defaults through plainToNormalized, so getParamNormalized gives the right defaults before any state arrives.

The shared helpers such as describeParameter, formatParameter and parseParameter will happily handle head ids in either build. So the controller must filter requests itself. I am adding an `ownsParam` check that admits knobs, the program and meters always, and head and tracker ids only when `headphones` is set. getParamStringByValue, getParamValueByString and setParamNormalized all use it. getParameterInfo also has to reject indexes at or above getParameterCount. Otherwise the plain build would describe head parameters, because paramIdAt maps indexes up to kVst3HeadphoneParameterCount.

For state, setComponentState fills a head array with the spec defaults and passes it to readState only in the headphone build, with nullptr otherwise. Each value then goes through showValue after conversion to normalised. I am assuming readState leaves the defaults in place when an older stream lacks head data, which I still need to confirm. getState converts back to plain values with normalizedToPlain and passes them to writeState in the same conditional way. The plain build's stream format therefore should not change.

showValue gets two new branches. A head value is stored and sent to the panel in plain units through showHeadControl. The tracker status is stored and sent as an integer state through showTrackerStatus. createView replays both when the panel opens. performEdit drops its early knob-only return. It writes the clamped value into either knobs or head and forwards `clamp01(normalized)` to the handler, so the value sent matches the value stored. beginEdit and endEdit accept head ids in the headphone build. The tracker status is read-only and is never edited from the panel.

Tests should pin down several things. Parameter counts must differ between the two builds. getParameterInfo must reject a head index in the plain build. Formatting and setting a head id must fail without the flag and work with it. Head defaults must read back at the spec values. A state round-trip must preserve head values, and the plain build's state bytes must stay unchanged. performEdit on a head id must reach the handler clamped, and non-finite values must be ignored.